Offline tools built on the signal analyser cannot see what it decides. ProcessBlock only sets the caller's gap, split-offset and end-gap flags, and these accumulate across blocks. Nothing reports a single block's own outcome, or the magnitude the gap test looked at for each sample. Anyone tuning gap level or gap size against a real recording is left guessing. I want a way for an offline tool to be told about every analysed block: its outcome and, where wanted, the per-sample detector levels. Recording must behave exactly as before and pay nothing for this.

Today ProcessBlock computes the sample count, picks one of sixteen AnalyseSamples instantiations from a static table indexed by mono, int16, m_bDCBlock and m_bIgnoreClicks, and hands it the caller's gapFound, splitOffset and endGapReached pointers directly. The outcome goes straight into the caller's storage, which may already hold earlier results or be null. The magnitudes the gap test computes are never kept. After the loop, counted (stereo-sample units, doubled for mono) shifts m_nLastLoudIndex and m_nLastSplitIndex.

To support an observer, I give the analyser an optional IAnalysisObserver, set only by offline tools and never during a recording. ProcessBlock then needs the block's own result. So the loop writes into locals gap, offset and endGap, and I carry them over to the caller afterwards. The flags are only ever raised to 1, and splitOffset is written only when this block found a gap. Null caller pointers are checked there rather than inside the loop. This should keep the caller-visible behaviour the same, provided AnalyseSamples currently only sets flags and writes the offset when it finds a gap. I still need to confirm that. When an observer is attached, it gets an AnalysedBlock with the counted samples, the byte count (0 when n is 0), the three results and the level pointer. It gets this for every call, including empty blocks.

For the levels, I considered a runtime check inside gapTest. But the whole point of the variant table is a per-sample loop with no branches on configuration. So I add a fifth template parameter, kLevels. When it is true, gapTest stores a at index i into m_pLevels, which I copy to a local before the loop. Otherwise that store compiles away, so the recording path is the same code as now. That doubles the table to 32 entries. Instead of hand-writing them, I generate them with MakeLoops over an index sequence. The bit layout is 16 for levels, 8 mono, 4 int16, 2 DC block and 1 smart gap. It must match the variant computed in ProcessBlock exactly, so the comment says so. The table moves out of the function into a static class member, and the Loop alias moves into the header.

The buffer comes from the observer via LevelBuffer(counted), requested only when n is positive. If the observer returns null, the non-level variant runs and pLevels is null in the report. m_pLevels is cleared after the report, so no stale pointer survives into the next block. Because the indices are in interleaved stereo units, I size the buffer by counted. I still need to check two things: that i in gapTest is relative to the block start, which the index shifting after the block suggests, and which slots mono actually fills. Moving counted earlier changes its type from int64_t to long. That is harmless, since 2*n never exceeds byteCount.

Elsewhere, the header needs the observer pointer, the level pointer, SetObserver, the widened template and the table declarations. The offline splitter tool probably attaches an observer for its detector view.

Tests should check several things. Results with and without an observer must be identical for all 32 combinations. The observer's per-block gap and offset must match what the caller's flags reflect. Caller flags must never be reset to 0 by a quiet block, and null caller pointers must work. The levels must equal the gap test's magnitudes in both mono and stereo, for int16 and float. A null LevelBuffer must still produce a report, and zero-length or null data must produce a report with nSamples 0.